Our shared decoder test helpers (the recording reporter, the store fixture and the small `Bytes` converter) live in a namespace called `testing` nested inside `ksv`. Inside `namespace ksv`, that name hides GoogleTest's own top-level `testing` namespace. Any test there that writes `testing::Test` or uses a gtest matcher gets a confusing lookup error unless it spells out `::testing::`. Please give the helpers a namespace name that does not collide with GoogleTest, and update every test that uses them. Test behaviour must not change, and no test should need the leading-colons workaround.

The helper header declares `namespace ksv::testing` and holds `RecordingReporter`, a store fixture and an inline `Bytes(const std::string&)` that turns text into a byte vector. The test files all open `namespace ksv { namespace {`. They pull helpers in with `using testing::StoreFixture;` and similar declarations, or call `testing::Bytes("...")` directly. The file-receive tests use it to build payloads for `EncodeFileTransfer`, and the encoder tests compare entry values against it.

The trouble is name lookup. Inside `ksv`, an unqualified `testing` finds `ksv::testing` before it reaches the global `::testing` from GoogleTest. That is why the panel store test already writes its base class as `::testing::Test`. Anyone adding a fixture or using a gtest matcher or helper under the plain `testing::` prefix will probably hit an error saying the name is not a member of `ksv::testing`. That is a trap for whoever writes the next test. The gtest macros themselves probably qualify their names fully, so they keep working. Hand-written references are the ones at risk.

I could keep the nested namespace and teach everyone to write `::testing::`, but that only documents the trap. I could also drop the nested namespace and put the helpers straight into `ksv`. That mixes test-only names like `Bytes` and `StoreFixture` into the production namespace, where a short name like `Bytes` could clash with real code. Renaming the helper namespace to something specific, `decoder_testing`, removes the shadowing and keeps the helpers grouped and clearly test-only. Since the helpers are the intruder, they should be the ones to move, not GoogleTest's name.

The rename is mechanical but touches many places. The header's opening and closing namespace lines change, including the closing comment so it stays accurate. Every test file using `using testing::StoreFixture;`, `using testing::Bytes;` or `using testing::RecordingReporter;` switches to the new name. Every inline `testing::Bytes(...)` call needs updating too. There are many in the file-transfer tests: the two-file case, the wide-name case, the list of hostile names, the overlong-name case, the broken-transfer case and the unknown-control case. The encoder tests also call it twice. I'll search the whole test tree for `testing::` not preceded by `::` so none are missed. Other files may use the helpers too and still need a look. Some of the longer `EncodeFileTransfer` lines grow past their current width, so a formatter pass may rewrap them. That is cosmetic only.

One edge case is a file that used `testing::` deliberately to mean GoogleTest and happened to resolve to the global one. That works only when the file sits outside `ksv`. After the rename, such references keep resolving to GoogleTest, which is the intent. Explicit `::testing::Test` uses, like the panel store fixture, stay correct and can remain as they are. I'm not touching any test logic, payloads, expected strings or status codes such as `kSuccess` and `kFileNotCreated`.

No new test is needed, because nothing observable changes. The proof is that the test targets compile, and that every existing case still passes with the same expectations. That includes the hostile-name refusal leaving `remaining` at zero, the older file surviving a cut transfer, and the encoder keeping text fields at their wire size. A clean build with no leftover `ksv::testing` references anywhere confirms the collision is gone.